Walking a SQL-backed data set with Next, Prior or MoveBy is slower than it should be. Every step copies the whole row out of the cursor's fetched window into the data set's current record, and for keyed tables it also copies the row's key, even though the key matters only when the next batch has to be fetched. Scrolling through many rows should not copy a record per step, and fields must still read the right values. If a move past the rows already read fails, the data set should keep showing its previous record, whole, with the same position, Eof state and RecNo.

Today MoveBy loops over InternalNext(FCurrent) or InternalPrior(FCurrent). For a SQL data set these go to TSQLCursor::Next and Prior, which call Take. Take assigns FWindow[FPos] into Rec and, when the cursor is keyed, assigns the key columns into FKey. The rows already sit in the cursor's window, so each step of a walk pays for a full record copy plus a key copy. Writing over FCurrent reuses its memory, but the values are still copied, and the key is needed only when Walk has to fetch past the end of the window.

My plan is to let the storage return a pointer to a record it owns. I'll add a virtual InternalStep(Direction) on TDataSet. Its default calls OwnRecord and then InternalNext or InternalPrior into FCurrent, returning &FCurrent, so other storages behave as before. TCustomSQLDataSet overrides it with new cursor calls, MoveNext and MovePrior, which return &FWindow[FPos] or nullptr. The data set keeps an FRecord pointer that starts at &FCurrent, and MoveBy points it at whatever it reached. I prefer this to making InternalNext copy more cheaply: only a pointer avoids the copy completely, and a virtual with a default keeps the change local.

The cost is lifetime. A window row stays valid only until the cursor's next call, because fetches fill FSpare and Arrive swaps it in. So before any other storage call, OwnRecord copies *FRecord into FCurrent and resets FRecord. That covers First, Last, SetRecNo, Refresh, Edit, Post and Delete. RecNo and RecordCount are exempt because they don't touch the window. SetCurrent and CloseCursor reset FRecord to &FCurrent. ActiveBuffer probably has to return *FRecord while browsing. I'll note on ActiveBuffer that its reference lasts until the data set moves, edits, posts or closes, and on Value that it lasts as long as ActiveBuffer's record. I still need to check every other storage call path, and any caller that keeps a Value reference across a move.

On the cursor side, Take splits. Stand marks the cursor as standing on FWindow[FPos] and sets FKeyDue to Keyed(). CurrentKey copies the key in place, value by value with dbstore::CopyValue, only when it is actually needed. The record-copying path uses dbstore::CopyRecord, and there is a second Arrive overload that only swaps and stands. The gap case needs care: when FGap is set, FKey holds the removed row's key and must not be recomputed from FWindow[FPos]. I'll make sure no path leaves FKeyDue set while a gap is open. Other readers of FKey, such as the refresh and delete paths, probably have to go through CurrentKey too, and that still needs a look.

Failure is the edge case I care most about. If MoveNext's Fetch throws when it runs past the window, FRecord still points into FWindow. The fetch writes into FSpare, and FPos, FRecNo and FEof haven't changed yet. So the data set should go on showing the old row intact. I should confirm that Walk and Fetch leave FWindow alone when they throw.

For the test, I'll fill the SQLite people table with enough rows and open the data set. MoveBy(255) lands on the last record of the first rows read, which should be "n256". Then I drop a column and check that Next is refused. After that, name must still be "n256", note "note 256", Eof false and RecNo 256. That pins down the whole-record and position guarantees across a failed fetch. The existing navigation tests should still pass to cover the normal walk.